The folders made to hold kept detector configurations, the data folder, and folders for files carrying detector logins and passwords are created with the default permissions, so other local users can usually list them. New folders for these files should belong to their user alone. Folders that already existed above them should stay exactly as they are.

Today these folders come from std::filesystem::create_directories. It gives every folder it makes the mode allowed by the umask, which is often 0755. Setting the mode afterwards with chmod is hard because I can't tell which folders in the chain were new, and I must not touch a folder the user already had. So I am adding MakePrivateFolders in the file-replacing code. It walks the path one prefix at a time and calls mkdir with 0700. It treats EEXIST as fine, and it also accepts EACCES or EROFS when the prefix is already a directory. It skips the empty prefix before a leading slash, doubled and trailing slashes, and "." parts. At the end it checks with stat that the full path is a directory and reports ENOTDIR if not. An empty path gives ENOENT.

The callers need updating too: MakeFolder in the history store, InitFolders, and a new `secret` choice in FilesInFolder. Tests should run with umask 022 and pin down several cases: nested, trailing-slash, doubled-slash and relative paths all end up 0700. A 0755 folder above stays 0755. A file in the way fails with a reason, and the reason is empty on success.